The medium-density propagation window (form 3) now has to work under the English interface, and nothing checks that it does. Switching the language must change only the words. The default run must give the same period values and result fields. Its one late-beam warning must come out in English with the same numbers. The report must have no Russian left, with its table columns where the Russian ones are. A table saved under English must be the same file as one saved under Russian, and it must read back under Russian. Otherwise results could differ silently between languages.

The form 3 window is moving its captions, title and labels onto the translation catalogue. Its window title goes through tr, and the grid labels go through QCoreApplication::translate in the "sonrel::Form3" context. Symbol captions such as X1 have no catalogue entry and stay as they are. The existing medium tests only run under Russian, so nothing shows that the English interface leaves the physics, the saved data or the report layout alone. I want one test that runs the default experiment in each language and compares what each run leaves behind.

I will gather that into a small record: the per-period values (Tn1, Tn2, Xk1, Yk1, Xn2, Yn2, QV1, QV2, plus the experiment's Tn1p and vsr) for i from 0 to 20, in a fixed stride of ten. I will also keep the twelve result fields, the message boxes shown and the report text. A helper shows window 3, ticks Check5 so the report is written, clears the box log and clicks Command1. Between runs I unload windows 3 and 4 and call QApplication::processEvents, so deferred deletion happens before the language changes. That probably matters for widgets built from the catalogue. The membrane test is written the same way, so the two stay parallel.

The numbers and fields must match exactly, and Text20 must read 19. The run shows one warning that a beam started late. In English its title stays "Sonrel5m" and the text has no Cyrillic. It starts with the English "THE PROGRAM IS NOT WORKING CORRECTLY" line, keeping its leading spaces. It ends with the catalogue's translation of "ПРОДОЛЖИТЬ ЭКСПЕРИМЕНТ" in the Message context. That way the check follows the one shared wording, and I don't hard-code a second copy. The "Tk1(N)= " line must be the same in both languages, because the numbers must not be translated or reformatted.

Comparing whole reports would fail, because the English words differ in length. So I check that no Cyrillic is left, that the period-1 processing line and "period 20 not received" appear, and that the table header has the same four column starts in both languages. The header is found by "№ периода" in Russian and "period No." in English. Row 7 must be byte-equal across languages, which confirms the data columns themselves did not move.

The saved table is data, not interface. I tick Check3 and save through Command6 as table 7 under Russian and table 8 under English. The two files must be byte-identical and start with the Russian heading in UTF-8. This pins down that the file writer does not pick up translated strings, which would break older readers. Then, back under Russian, reading table 8 with Command7 must show no new box. After the read, Tn1, Tn1p and QV2 for periods 1 to 19 must match the Russian run's record, and QV2 is compared in degrees. The observed point vsr(i) must equal one over the gap to the next Tn1p, with a looser tolerance because it is derived from stored values.

Beyond this test, the test target needs the english and report_columns support headers and QApplication. I should check that the catalogue really has entries for every worded caption and message piece that form 3 produces. If one is missing, the Cyrillic check will catch it, and the failure message prints the full English text to make that easy to find.